The plotting code mixes naming styles. Constants here still use the old `kCamelCase` form, while the project is moving to `UPPER_SNAKE_CASE` for compile-time constants. This sky chart also keeps its own private degrees-to-radians factor, even though the project has a shared one.

The map frame, the map picture, the time ticks and the shared style and simplification constants are being renamed at the same time. The sky chart should follow suit and use the shared conversion factor, so that all plots read alike and there is one angle conversion.

The drawn SVG must not change.

Right now the sky chart lays out a fixed picture with file-local `constexpr` values: `kWidth`, `kHeight`, `kCentreX`, `kCentreY`, `kRadius`, `kTrackWidth` and `kMarkerSize`. It also defines its own `kRadPerDeg` as pi over 180. `sky_point` maps azimuth and elevation onto the disc with that factor, and `grid` uses it again to push the cardinal letters outward. The track and legend code reads shared values from the style namespace (`kEclipsed`, `kSunlit`, `kShadowDash`) and the simplification tolerance `kSimplifyTolerance`. Those names are changing elsewhere in the same pass, to `ECLIPSED`, `SUNLIT`, `SHADOW_DASH` and `SIMPLIFY_TOLERANCE`. So this file has to change too, or it stops compiling.

The main motive is convention. Other plot files are moving their constants to upper snake case: `MapFrame::LEFT`, `PICTURE_WIDTH`, `MS_PER_MINUTE` and so on. Leaving this one behind would keep two styles side by side in one directory.

The private `kRadPerDeg` is a smaller wart. It duplicates a conversion that `numeric/constants.hpp` already provides as `DEGRAD_DOUBLE`. Renaming it locally to something like `RAD_PER_DEG` would satisfy the naming rule, but it would keep the duplication. Using the shared constant removes a second source of truth for the factor. I still need to confirm that `DEGRAD_DOUBLE` really is pi/180 as a double, so the coordinates come out the same. If it were defined differently, for example through a float path, the printed numbers could shift in their last digits.

I could have kept the local constants under their old names, since they sit in an anonymous namespace and leak nowhere. Consistency is the point of the exercise, though, and the shared names force part of the change anyway. So I rename everything in one go and keep the values and the "picture units" comments as they are.

A few edge cases need care. The local `WIDTH` and `HEIGHT` now share spelling with `MapFrame::WIDTH` and `MapFrame::HEIGHT`. Those are static members reached only through their qualifier, so there is no clash, but I should check that this file doesn't pull in something that declares an unqualified `WIDTH` in `talik::plot`. All-caps names can also collide with macros from platform or third-party headers. Names like `WIDTH` or `RADIUS` are worth a quick build on each target to make sure nothing defines them.

With `kRadPerDeg` gone, this file's only use of `std::numbers` probably disappears too. The `<numbers>` include, if present, may then be unused and can be dropped. Some trailing comment columns will no longer line up after the renames. A formatter pass would tidy that, but it is cosmetic.

Nothing about the output should change: ring radii, dashed elevation circles at 30 and 60 degrees, cardinal label offsets of 14 units, marker size, track stroke width, and the `p.x > CENTRE_X` half-picture test for label placement. The test to pin this down renders a sky SVG for a fixed `PassView` and compares it byte for byte with the output from before the rename. It should cover a pass with both sunlit and shadowed stretches and all three events, AOS, TCA and LOS. That exercises every constant and the angle conversion, and confirms the shared factor yields identical coordinates.